The image tool can write a picture to a name such as out.wbmp or out.jpeg, but reading that same file back (for example with info) does not work, apparently because the readers do not accept four-letter extensions as they are. A file the tool has just produced should always be readable by the tool. Separately, resizing an animated GIF should keep everything except the size exactly as the input reports it. Today the result is only checked against a loop count of 0, so a GIF that loops a set number of times is not covered.

The existing convert test covers only three-letter extensions (out.png, and out.dat with --format bmp), so the case that fails is never run. The test's wording, names the readers do not take as they are, suggests that the read path passes the extension straight to the store. The store probably knows wbmp and jpeg under a shorter or different key than the extension. The write path evidently finds the format from these names, because the tool can write them. I still need to check how the tool maps an extension to a Store format on reading compared with writing. My guess is that the fix puts both directions through one extension-to-format lookup rather than adding a special case in info. The lookup has to treat jpeg and jpg, and wbmp, the same way in both directions.

For the test, I loop over out.wbmp and out.jpeg. Each one is converted from the BMP with --quality 90. The option probably matters for jpeg, and it is passed to both names so one command line serves the loop. Then I run info on the result and compare its first line with "format: " plus the name with its "out." prefix removed. That holds the tool to reporting wbmp and jpeg, the names a user typed, and not some internal alias. If info actually reports jpg for a .jpeg file, that expectation is wrong, so I need to check what the tool prints before relying on it.

The resize test writes anim.gif with 40 and 60 ms frames and expects "loop-count: 0". Because the writer's default is probably 0, a resize that dropped the loop count would still pass. I give Write a sixth argument of 5, which I take to be the loop count; I need to check Write's signature to confirm. I also stop hard-coding the expected info text. Instead I run info on the input, check that "width: 8\nheight: 6\n" appears, replace it with the new size, and require the output's info to match exactly. That states the real rule, that resize changes only the size, without repeating the format of every key. To make sure the comparison is not empty or trivial, I also check that the expected text still contains "frames: 2\ndelays-ms: 40,60\n".

If the tool currently writes the resized GIF with a fixed loop count, this test fails, and the resize path has to pass the input's loop count on to the writer. I need to look at how resize builds its output before changing it.

The local struct Run becomes ToolRun throughout the file: the fixture method, the three earlier tests, and the loops in the bad-argument and bad-input tests. Run is a generic name in an anonymous namespace, and it probably clashes with a name that another change brings in, or will be confusing next to one. Renaming the test's own type is the least intrusive choice. The behaviour of Tool is unchanged: it still runs popen, sends stderr to a file, and collects status, out and err.

The edge cases the tests should pin down are these: four-letter extensions round-trip through convert and info; the reported format name matches the extension; and a non-zero loop count and the per-frame delays survive a resize. The existing bad-argument and bad-input tests keep their exit codes of 2 and 1 and their messages.